The addon requirement walk and the confirm step still keep their name sets as ordered std::set<wxString>, unlike the rest of the code, which keeps names in the project's own name set type. They should use that same type, so that names are compared and looked up the same way everywhere and the ordered-set dependency goes away.

walkRequirements tracks the addons it has already visited in a std::set<wxString>. keptAddons collects the unticked names in one, and Brisken::confirm collects the kept names in another. As far as I can tell, all three only insert names, test membership, or check for emptiness. None of them needs sorted order. The ordering of the walk comes from the pending vector, filled from oStart in reverse, not from any set. Folder already keeps its names in a NameSet. The tool tips in the addon dialog are moving off std::map at the same time. So switching these three to NameSet makes the file consistent with that, and then <set> is no longer needed here.

I still need to check every use of visited, unticked and kept_names for iteration. Anything that walks a set and expects sorted output would change behaviour once the set is probably hashed. A test should confirm that the kept addons, the removed addons and the order of the requirement walk all come out the same for a project with shared and chained requirements.